The about, licence, warnings and technologies dialogs each carry the same window lifecycle code. Every one stores its own width, height and parent, creates its tk::Window with a caption key and the "o_programie" icon, clears its pointers when the window closes, sets up an Escape-closable root layout with 4-pixel insets, and closes the window without handlers in its destructor. Each also has near-identical pokaz, przetlumacz and zamknij methods. The wanted outcome is that each dialog describes only its own contents and settings, with the lifecycle behaviour shared and unchanged, so that a fix to it applies to all dialogs at once.

Today OknoOProgramie keeps szerokosc_, wysokosc_, rodzic_ and okno_. In zbuduj it calls tk::Window::create with the "ABOUT_PROGRAM_WIN_TITLE" caption and kWindowGrowToContent, sets the "o_programie" icon, and connects closed so okno_ becomes nullptr. It then builds a root from korzenZamykanyEscape with Insets(4,4,4,4), adds the header, spacer, line and button row, and calls setMainWidget. pokaz rebuilds the window when okno_ is null and then shows it. przetlumacz resets the caption. zamknij closes the window. The destructor calls zamknijOknoBezObslugi because the widgets call back into this object. OknoLicencji, OknoOstrzezen and OknoTechnologie contain the same code with different titles and flags, so the duplication is the problem.

I am moving all of this into a shared base, OknoBazowe. It takes a small settings aggregate (caption key, icon name, window flags, width, height, insets) and the parent window. The base owns the window and provides pokaz, przetlumacz, zamknij, the destructor cleanup, and access to okno() and rodzic(). Derived classes override zbudujZawartosc and fill the VerticalLayoutWithKeyTracking root they receive by reference. They also override zapomnij when they hold widget pointers that must be cleared when the window closes. I prefer this over a free helper function. Each dialog would still have to repeat the members, the closed hook and the destructor, and I want those in one place.

For OknoOProgramie the constructor now forwards {"ABOUT_PROGRAM_WIN_TITLE", "o_programie", kWindowGrowToContent, szerokosc, wysokosc, Insets(4,4,4,4)} to the base and still calls zbuduj(), which is now the base's. The body becomes zbudujZawartosc, where korzen-> changes to korzen. and the final setMainWidget is dropped. The licensing button now passes rodzic() instead of rodzic_. The explicit destructor, pokaz, przetlumacz and zamknij go away, because this dialog adds nothing to them. The header still needs to declare the override and drop the old members. That is a separate file that I still have to check.

There is one edge case. zbuduj runs during construction of the derived object, and it calls the virtual zbudujZawartosc. This works only because the base's zbuduj is invoked from the derived constructor and not from the base constructor, so I keep the call there. Escape handling and the ok button's zamknij() now go through the base. I need to confirm the base's root still wires Escape to zamknij, and that its closed handler nulls the window before calling zapomnij. OknoLicencji's pokaz(rodzic) uses ustawRodzica followed by OknoBazowe::pokaz, so the parent is still updated before a rebuild.

A test should check several things. Opening the about dialog shows the translated title and the icon. Escape and the ok button close it. Calling pokaz after a close rebuilds it. A language change updates the caption. Destroying the OknoOProgramie object while its window is open closes the window without crashing. The licensing button should open under the same parent window as before.